The korvex tool's tests have no shared way to run a command line and capture its exit status, standard output and standard error. Only one test file can do this today. New test files for the coming `pcap` and `convert` commands need the same ability. It should be available to all tests, so that each file does not copy the same setup.

Today the CLI test file defines its own Outcome struct and a Korvex helper. The helper puts "korvex" in front of the arguments, wraps the input in an istringstream, and calls cli::RunKorvex with two ostringstreams and the terminal flag. It then returns the status along with both captured texts. The pcap and convert commands will probably get tests in other files, and those tests need exactly this. Copying the helper would let the copies drift apart, so I'm moving it into the shared test support file next to ExpectGolden. That file gets a ToolOutcome struct and RunTool, with defaults for input and terminal declared in the header. The support file now has to include cli/commands.h and <sstream>.

I'm keeping the existing test's names working: Outcome becomes an alias for test::ToolOutcome, and Korvex only forwards to RunTool. This means none of the test bodies have to change. I'm also widening the usage-error and help tests to cover pcap and convert. Those tests should check that the help text mentions both commands and that `pcap --help` describes --no-fcs-fill and CRC-16. They should also check that bad linktype, protocol and flags values are rejected as usage errors.